When the server runs out of memory mid-loop, the final save of every character is all-or-nothing: one character with a huge inventory exhausts the small reserve and nobody is saved. Each character should be saved independently. A character whose save fails should keep his old files, and the reserve should be large enough for a normal character's save.

Today the loop source holds a file-local kMemoryReserve of 1 << 20 bytes and frees it when an allocation fails. SaveFailedRun then wraps the whole SaveGameForShutdown in a single try on bad_alloc. If one character's save throws, everyone after him is lost. A character's save needs up to three times his object file's size while the text grows, about 3 MB for 3000 ordinary things, so one megabyte is too little even for normal players. I'll move the reserve into the header as an inline constexpr of 8 MB, sized for around 6000 things, so a test can build a character whose items exceed it. I'll also have SaveFailedRun call a per-character save that catches failures one by one and logs "Out of memory: <name> not saved".

Atomic file writing must not allocate on the failure path. The path, temp path and folder get named up front. The temp file is unlinked before anything is logged, and LogFailure swallows bad_alloc. The test gives the first character more scroll text than the reserve holds and the second 3000 helmets. It should pin down four things: the first character's old files are unchanged, no temp files are left, the log line appears, and the second character is saved.